In deep noise the live reader gets too many characters wrong. With a half-second segment judged alone, the tone's frequency jumps by up to a few hertz from one segment to the next at 0 dB. The sender is also relearnt only now and then, from a short stretch of sound. At around −9 dB a live ebook2cw line at 20 wpm reads roughly one character in eight wrong. I want the live reader to hold the tone and the sender's timing more steadily in heavy noise, without adding delay. It must also still follow a tone that drifts across a line and not make band channels much costlier.

Today LiveSettings judges each half-second segment with segmentsAround = 0, so the tone comes from that segment's spectrum alone. Listener keeps a queue of past spectra in before_, but it trims that queue and looks back into it by the same count it uses for the segments ahead. Any look back therefore also means waiting for as many segments to arrive. Segments already heard cost no wait, so I want the count before and the count after to be separate. ListenSettings gets a segmentsBefore next to segmentsAround, defaulting to 2 so that offline listening keeps its symmetric window. readFront trims before_ by segmentsBefore, and toneAround sums from at − before to at + after. liveListenSettings has to carry the new field through.

For live I set segmentsBefore to 4 and segmentsAround stays 0. The figures I have say more history helps in noise up to 8 segments, and 8 segments does slightly better than 4 there. But at 8 the judged tone trails a drifting one, and the 100 Hz drift case goes from clean to several percent wrong. At 4 that case stays clean, so 4 is the compromise. The limit.py and impairments.py numbers belong in the comment so the next reader sees why it is 4.

Relearning also matters. relearnEveryMs = 10000 over a 10000 ms window leaves the levels and drift to be followed over too little sound in deep noise. Relearning every 3 s from the whole 20 s window does better than either the old rhythm or every 2 s, at about three times the CPU per station. That is fine for one station but not for a band of channels. channelLiveSettings therefore pins channels back to 10 s every 10 s through new channel constants, and I note that this was not measured on bands. Tests should pin the asymmetric window in toneAround, especially near the start where `at` is less than `before` and before_ is short. They should also check that the channel settings override the live defaults.